The curve legends on the turn, range and thrust charts show bare numbers such as "Phi = 30.0" or "H =  1000", so a reader cannot tell which units they are in. Each legend should name its unit: degrees for roll angle, metres for altitude, and kg/m3 for air density.

In TURN_GRAPH::SetCurves each curve's legend is written into cTekst[c] with snprintf. Fixed-roll tables show the roll angle converted by kRadToDeg. The other tables show curve[0].dH. Neither number carries a unit, and a set suffix is appended straight after it. The range and thrust graphs build the same kind of bare legend, so I am fixing all three charts together so they stay consistent. I put the unit directly after the number and before the suffix, giving "Phi = 45.0 deg 1st". The unit belongs to the value, not to the data set. When points <= 0 the legend stays empty, so no lone unit appears there.

The longer text has to fit its buffer. In THRUST_GRAPH, "Rho = 1.23 kg/m3" is 16 characters, which no longer fits in kLegendSize of 14, so that constant grows to 20. The turn and range legends use kTextSize, and I still need to check that it holds "Phi = 60.0 deg 2nd" plus the terminator, otherwise snprintf will truncate it silently. The tests should pin the exact strings, including the padding and the placement of the suffix. Every existing test that expects a legend string needs updating.